The custom scan folder dialog keeps its folder list in a list widget. That widget is cleared and refilled from the model on every render, and it has to copy tick changes back into the model by hand, so the list and the model can drift apart. The list should show the model's rows directly and follow them on its own: adding, deleting and ticking a folder should all come from one source of truth.

Right now CustomFolderDialogModel holds a plain std::vector<FolderEntry>. The dialog rebuilds a QListWidget from it in render() under a QSignalBlocker, and an itemChanged handler writes each checkbox back into entry.ticked by row. I want the model's rows to be the one source a view observes. So m_entries becomes an ObservedRows<FolderEntry>, a QListView is backed by a RowsTableModel over it, and the field is renamed to checked, probably because that is the name the row machinery ticks through. After that, render() only has to set the delete button's state.

Inside the model, loadFolders builds a local vector and appends it in one call. That way a view hears about one insertion instead of one per folder. addFolder uses append too. deleteSelected now passes the index to erase and no longer checks the bounds itself, so I still need to look at whether ObservedRows::erase ignores an out-of-range index. saveForStart reads checked. The test that set back().ticked has to go through setChecked on the last row. It should pin down that an unticked folder stays out of path1.ls and path.ls.